Tests cannot predict what a window draws when it reseeds the random generator at load, because Reseed always seeds from the clock. Tests need a way to make that reseed deterministic so such runs can be replayed, while normal runs keep clock-based seeding.

Right now Reseed reads high_resolution_clock, takes time_since_epoch().count(), and passes that to SeedRandom. SeedRandom already gives tests a known state, but a window that calls Reseed at load overwrites whatever the test set up. So calling SeedRandom before the load is no use. I could have tests call SeedRandom after the load, but that misses the draws made during load itself. Injecting a clock would touch more callers than this needs.

I'll add a file-local flag and seed in an anonymous namespace. FixReseedSeed sets both, ClearReseedSeed turns the flag off, and while the flag is set Reseed sends the stored seed through SeedRandom. That keeps SeedRandom's existing zero-state handling. Every Reseed while the flag is set restarts from the same state, which a test should check along with the clock path coming back after clearing. The header needs the two new declarations, and tests should clear the flag so it does not leak into later tests.